The attack-map source doesn't follow the project's formatting style. Several constant step tables sit on single lines that run past the column limit. A one-line helper has its body on the same line as its signature. The if/else chain that picks a scan for each piece kind puts every branch's statement on the same line as its condition. The file should match the formatter's output so that later edits produce clean, focused diffs and this file no longer stands out from the rest of the codebase, which is getting the same treatment. Behaviour must not change at all.

This file builds the attack map from a set of constant step tables: kQueenJumps and kHorseJumps with eight steps each, kRookRays and kBishopRays with four each, and kPawnCaptures with two diagonal capture steps per army, where index 0 is an empty entry. `TAttackMap::Build` walks the board and, for each piece, dispatches on its kind. Pawn kinds go through `jumps` with the army's two capture steps. Queen and Horse go through `jumps` with eight steps. Rook and Bishop go through `rays`. All of that is correct, but the layout is not what the formatter produces. The Queen, Horse and pawn-capture initialisers are overlong single lines, `Sign` is a one-liner, and the dispatch chain crams each branch onto its condition line. The test sources are being brought into the same shape, so this file should match.

I'm limiting this to layout. The move generator is switching its Queen and Horse steps and its ray tables to shared per-square geometry, and its comment says those are shared with the attack scans. It is tempting to move this file's tables over at the same time. That would be a behavioural refactor, though, and mixing it into a formatting pass would hide real logic changes among whitespace. Whether `Build` should use those shared tables needs its own look. Here I only wrap the long initialisers into aligned rows, give `Sign` a multi-line body, and put each branch statement on its own indented line. I keep the existing brace-less if/else form rather than adding braces, since that is what the formatter leaves.

The thing to watch is that no table value, element order or branch condition shifts during rewrapping. The pawn table's empty first entry must stay so that indexing by army still lines up, and the step order within each table must be unchanged. No new test is needed. The existing attack-map and evaluation tests, including the ones that depend on a Rook attacking the Ptah square, should pass untouched, because nothing semantic moves.